When a generation run fails or is aborted, the message lists the tables the database created or dropped by itself, which a rollback cannot undo. It compares only table names, so a script that drops a table and creates it again under the same name reports nothing, even though the old table and its rows are gone for good. It also ignores schemas and doesn't distinguish views from tables. The report should catch tables that were replaced or altered, give each object's kind, qualify names from other schemas, and group the entries by what happened to them.

Today `tableChanges` takes two plain lists of names. It sorts copies and uses binary search to find names in `after` that are missing from `before` ("created X") and names in `before` that are missing from `after` ("dropped X"). Each part keeps the order of its input list. `describeKeptChanges` then joins the strings with commas. Because only names are compared, a table that is dropped and created again looks unchanged. In the MariaDB case with `Sales_fact` and `Salesdim1`, the failure message says nothing about tables the database committed by itself. A view and a table with the same name in different schemas also collapse into one entry.

The fix needs richer input. The connection's `ListTables` should return a catalog: the home schema, an index for which catalog query produced it, and, for each object, its schema, name, kind and an identity value. I key both sides on (schema, name) in a map. An object present only after is Created, and one present only before is Dropped. If the kind differs under the same key, I report Dropped for the old object and Created for the new one, not a vague "altered". If the kind matches but the identity differs, it is MadeAnew, worded as "dropped and created again or altered", because an identity change can't tell a re-creation from an alteration. I key on schema as well as name so objects in other schemas stay distinct. When I print, I drop the schema prefix if it is empty or equals `before.home`.

Identity is only meaningful when both catalogs came from the same query. The connection tries its driver-specific queries in turn and, only for a driver that has none, uses the driver's generic table list, which carries no identity. So I compare identities only when `before.query == after.query` and the new identity is non-empty. Otherwise a run where the start and end listings took different paths would flag every table as made anew. The output is sorted by the kind of change and then by name. This makes the text deterministic, and it lets `describeKeptChanges` print the verb once per group, with "; " between groups and ", " inside a group. Each entry carries its kind in parentheses, as in "created one (table), two (table)". If a catalog listed the same key twice, `emplace` would keep the first one, which seems acceptable.

Beyond this file, the runner's stored start catalog and kept-changes members must change type, the header needs the new catalog and change types, and every `ListTables` implementation must return the catalog. The identity a driver reports is probably coarse, for example a creation time. If so, the MariaDB test should wait after its setup tables are created, so that re-creations in the same moment still show a new identity.

The tests should pin down the grouped wording exactly: the abort case reads "created one (table), two (table)", and the replacement case names `Sales_fact` and `Salesdim1` under "dropped and created again or altered". Unit cases should cover created and dropped objects, a kind change reported as drop plus create, an identity change with matching queries, no report when the query indexes differ or the identity is empty, and schema qualification outside the home schema.